The group manager's name column paints its cells with the editable-cell background, but the text keeps the default palette colour. Under a dark desktop theme the names can come out light on a light cell and be hard or impossible to read. The names should always be readable against that background.

Right now NameColumnDelegate only overrides paint. It fills the cell with colors::EditableCell() and then hands off to GridDelegate::paint. The text colour still comes from the view's palette, so on a dark theme the background is fixed and light while the text is probably light as well. The same mismatch shows up across the app: the file list model, the tree style helper, the note labels and the toolbar all get a paired text colour. So here I should follow the same pairing and use colors::EditableCellText().

I'd rather not set a pen in paint. I plan to override initStyleOption, call the base version first, and then set QPalette::Text on the option. That way the base delegate's drawing picks up the colour, and nothing else the base sets is overwritten. Highlighted rows probably keep their HighlightedText colour. A test should check that the style option for a name index carries EditableCellText as its Text colour.